A game session can only report to a single view, and the header assumes that view is the main window, which owns the game's timer and reports its modal windows. Several views need to follow the same game at once, so this assumption has to go.

Today the session header says the session tells its one view what happened. It says the view shows it and reports its own modal windows opening and closing. It also describes Input::Kind::Tick as coming from the main window's timer. All of that ties the game to one window. With more than one view, it is unclear which view would report a modal, and the timer should not belong to any single window. I keep the session holding one borrowed SessionView. Every view at once is reached through a Views that probably forwards each notification to all of them, so the session itself needs no list. Modal reporting moves to the session's owner. Tick becomes the application's timer.

The rule that borrowed views and field tables must outlive the session still applies, so the Views and everything it holds must outlive the session too. The watchdog comment about which timer wakes the main thread every 100 ms needs to say the game's timer instead of the main window's. A test should check that every view gets the same notifications in the same order. It should also check that ticks still drive the session with no main window owning the timer.